Writing one key to an INI file today rewrites the whole file from decoded text. Other lines can change in the process. Bytes the code page has no character for are lost or altered. A UTF-8 byte-order mark is dropped. Mixed line ends are normalised. A last line without a line end gets one. This matters for the recordings catalogue and the settings files, since a damaged or hand-edited file should not be quietly rewritten elsewhere. Writing a key should change only that key's line and keep every other line byte for byte.

Today the constructor reads the file, decodes all of it to a QString, strips a leading U+FEFF, turns every "\r\n" into "\n" and splits the text into lines_. It also drops the empty string left after the final line end. Save then joins lines_ with lineEnd_ and encodes the whole text again. That round trip is lossy in several ways. A Windows-1250 byte with no character in the code page probably does not encode back to itself. A byte-order mark never gets written back. A file that mixes "\r\n" and bare "\n" comes out uniform. A missing final line end gets added. The header comment already says every other line is kept as it was, but only the text survives, not the bytes.

My plan is to keep each line's original bytes next to its decoded text. I split the raw bytes on '\n' and keep each piece with its terminator in raw_. For lines_ I strip the '\n' and an optional trailing '\r' before decoding each line on its own. Save writes raw_[i] untouched when it is non-null, and encodes lines_[i] plus lineEnd_ only for lines the program changed or added. I considered a lossless codec round trip instead, but that would not preserve mixed line ends or a missing final end. Keeping the bytes per line is simpler and covers every case.

Several edge cases need care. The byte-order mark must be recognised and removed from the bytes before splitting, so it is not part of the first line's raw bytes, and Save must put it back first. I do this only for UTF-8, because in Windows-1250 those three bytes are ordinary characters. The lineEnd_ choice moves to the raw bytes and behaves as before: bare "\n" is used only when no "\r\n" appears anywhere and a '\n' does. The last line may have no '\n'. If a new line is then appended after it, Save has to insert lineEnd_ between them, or the two lines would run together. A file that ends with a line end no longer yields a trailing empty line, because the loop stops at the end of the bytes.

In WriteString I must keep raw_ the same length as lines_. A replaced key's slot becomes a null QByteArray. An insertion at SectionEnd gets a null entry at the same index. The new-section branch appends to lines_ and may append more than once, so I pad raw_ with nulls afterwards. If Save fails, raw_ must be restored together with lines_. I use isNull rather than isEmpty as the marker. That means a raw entry is never null when it is read, which I rely on. The header gains raw_ and byteOrderMark_, and its comment should now say "byte for byte".

The test should cover both encodings. One case is a Windows-1250 file with undefined bytes, mixed line ends and a final line without an end. The other is a UTF-8 file with a byte-order mark and a stray invalid byte. After writing one key, the file bytes should equal the original with only the new lines appended, including the inserted line end. Reading the file back should return the written value.